The fuzz world builds every body with the default collision layers and never as a sensor. So the new pair filtering (category and mask bits) and sensor contacts are never exercised under extreme poses, removals and re-adds. The fuzzer should also vary each body's category, mask and sensor flag so those paths get stress-tested.

Today each body in the fuzz input takes 12 bytes: vertices, scale, shape, position, angle, velocities, spin and a masses byte. Nothing sets categoryBits, maskBits or sensor, so every body keeps categoryBits 1 and a full mask. That means s.filtered probably stays false in every step, the pass that drops filtered pairs never runs, and no contact is ever a sensor one. I want one more byte per body, read right after the masses. Its low two bits pick a category of 1, 2 or 4, or none when both are set. A zero category should cover the case where a body meets nothing. Bits 2 to 4 clear the matching low bits of the mask, so masks that exclude some categories come up often. Bit 5 makes the body a sensor.

The layout comment at the top changes to 13 bytes a body and describes the new byte. Existing corpus inputs will shift, which is fine because bytes past the end read as 0. The fuzzer should then check that filtered pairs are never corrected and that sensor pairs never change either body's motion.